Perl-compatible pattern searches have no working match highlighting. When a file shows a hit for a Perl-compatible pattern, the code that lists where each match starts and ends within a line has no way to find those matches. As a result the matched text is not highlighted, or is highlighted wrongly. A Perl-compatible search needs to produce the same spans that plain, wildcard and regular-expression searches produce. Every match should appear once, in order, and empty matches and line ends should behave sensibly.

Today AppendMatchSpans walks the text from nFrom. It copies the remainder into a std::string and asks FirstMatch for the next plain, wildcard or regular-expression hit, where a pattern anchored to the line start only matches at a line's start. A Perl-compatible pattern, now EMatchKind::Pcre with its compiled CPcrePattern in spec.pPcre, needs different handling. PCRE2 handles lookbehind, \b and ^ correctly only when it is searched in the whole text from an offset, not in a copied tail. So I will branch to the Pcre case at the top of AppendMatchSpans. It calls pattern.Find over the original text with EPcreUse::Spans. In FirstMatch the Pcre case simply returns false, because that path is never used for it. If pPcre is null the function appends nothing.

Empty matches are the hard part. After an empty match I advance one character, which means stepping past UTF-8 continuation bytes so a search never starts mid-character. That way the same position is never reported again. The spans the caller passes in can already end in an empty match at nFrom, and that one counts too. If the text ends with a line feed, a match that starts exactly at text.size() is dropped, because no line follows to show it. The search may start at the very end, which means the last start allowed is never the LF of a CR LF. This mirrors FindInPiece in the scan, so spans and hits agree.

Tests should check these cases: repeated empty matches such as x* across a line, empty matches next to multibyte characters, a pattern that matches at the end with and without a final newline, lookbehind that spans nFrom, CR LF line ends, and a null pPcre.